The leftover-cleanup helpers in the conversion code, and the project converter that calls them, each take the whole Session. Yet they only use its SQL runner, its DM connection and its feedback. That ties them to a fully built session, which makes them hard to reuse or to test with a narrower setup. The wanted outcome is that they depend only on what they actually touch. Their behaviour, log text and results must stay as they are.

Today highestDocNumber, removeFromFolder, discardLeftoverFolders, unreachableProjects and unfinishedRows all take a Session reference. The header forward-declares Session. Inside, they reach only session.sql, session.connection and session.services.feedback. ProjectConverter holds a Session reference for the same reasons, through log, status, ConvertProject, libraryName, readState and clearEarlierAttempt. A SqlContext in services/dm_context.h already bundles sql, connection and feedback. So I will switch these signatures to take a const SqlContext reference. In place of the forward declaration, the header will include dm_context.h. The converter will store its own SqlContext value instead of a reference.

Taking the context by const reference still lets code call context.sql.query and context.connection.Lib(). That probably works because the context holds references, which would also make copying it into m_context cheap. I should check that in dm_context.h. Where the helpers call each other, the context is passed along, as discardLeftoverFolders does with removeFromFolder. The warning about a removed folder must keep its wording and only change the path to feedback. unfinishedRows and the rest of unreachableProjects need the same rename throughout. Every caller that builds a ProjectConverter or calls these helpers needs a look, since it must now pass a context. Any session.h include that only served these uses can go. Tests should pin down the current results and log lines of these helpers, using a context built without a full Session.